The handling of one edited dimension row in the planner has grown long, and the symbol checks sit in its middle: a symbol over the length limit, one that is not a valid relation name (including an empty one), and one already held by another dimension. I want those checks to stand as one self-contained step that reports whether the symbol is refused and records the failure, so the row handling reads more clearly and the checks can be reused. What users see must not change: the same failures, messages and codes, in the same order.

Today `Dimension` works through the row in sequence. After the early exits for flags and relation-driven rows, it calls `NameLengthCode` on `row.symbol` and fails with that code. It then checks `IsRelationName`, failing with `kBadInputs` and a message that uses `NullNote` when the symbol is empty. Next it upper-cases the symbol and scans `symbols` for a different id holding the same upper-cased symbol. Every clash is recorded with `kNoChange`, not just the first, and the row stops if any clash was found. Only after that comes the finite-value check. The three symbol checks are one concern, each ending in a `Fails` call and a return, which is why they are easy to lift out.

I am moving them into a private member that takes the row, the item text, the upper-cased symbol and the accepted-symbol map, and returns true when it has recorded a refusal. The caller computes `UpperCase(row.symbol)` before calling it, because the later code still needs `symbol`, and passing it in avoids upper-casing twice. That means upper-casing now runs on symbols that will then be refused. It looks harmless, but it is worth confirming that `UpperCase` accepts any string. The order must stay the same: length first, then name form, then clashes. The length and name checks must keep using the raw `row.symbol`, the clash test must compare the upper-cased form, and the clash message must still print the raw symbol. The helper only reads `symbols`, so a const reference is enough. Adding an accepted symbol stays with `Dimension`.

Tests should confirm that the behaviour is unchanged. They should cover an over-long symbol and its code, an empty symbol with its null note, a malformed symbol, and a symbol that clashes only by case. They should also cover a symbol shared by two other dimensions, which must record two failures. Finally, a row that passes every symbol check should still reach the value check.